When kvcan-convert fails to download the CAN list, the error runs together on one line as a headline, a generic message and the raw error text. It does not say which address was tried. The message should give a short status, then details that include the address, with every stderr line clearly marked as coming from kvcan-convert.

Right now loadList calls downloader.get(listDownloadUrl(options.url)). On failure it builds one line from downloadFailedHeadline(), downloadFailedMessage() and answer.errorText joined by spaces. The address that was fetched is dropped, so someone reading stderr cannot tell which server or path failed. printError adds the "kvcan-convert: " prefix only once, at the very start. Any multi-line text would therefore have prefix-less continuation lines. I want a status line followed by a details block built from both answer.errorText and answer.address. That uses the shared helpers downloadFailedStatus and downloadFailureDetails, so the GUI and the CLI say the same thing. The address-producing helper becomes listDownloadAddress to match the address field on ListDownload. Those helpers and that field live elsewhere and need to exist with these signatures.

To handle the newline, I make printError take its QString by value and replace every '\n' with "\nkvcan-convert: ". Every line then carries the program name. I prefer this to splitting the status and details into separate printError calls, because loadList only hands back one error string. The final trailing newline is appended after the replacement, so it does not produce an empty prefixed line. A test should feed a failing download and check that each stderr line starts with the prefix and that the address appears.